The DC-offset warning in CRecordingCheck::ReplayWarnings is laid out differently from the neighbouring warnings. The call to warnings.push_back breaks the message onto its own indented block instead of starting it on the call line. This should be brought in line with the file's formatter style so diffs stay clean.

The DC-offset branch in ReplayWarnings builds its message by concatenating a Format call, std::to_string(moved), another Format, and a ternary on std::isfinite(worst). Right now the call opens warnings.push_back( on its own line and then indents the whole expression beneath it. The truncated-recording warning just below starts Format directly after push_back( and lets continuation lines align under it. The mismatch probably comes from an earlier manual edit, and the formatter settles on the aligned form. So I'm reflowing this block to match. I'm not breaking the expression into named locals, because that would be a real code change rather than a layout fix.

The behaviour must stay identical. The text, the format specifiers ("%.0f", "%.2f%%", "%.1f dB high, "), and the evaluation order of the concatenation all stay as they are. Only whitespace and line breaks move. No test needs changing. If there is an existing test that checks the DC-offset message text, it should keep passing unchanged, and running the formatter in check mode afterwards should report nothing for this block.